The command line is losing its way to pass a microprogram file with --mps, but the tests still call it and expect its messages. They should stop testing a loader that will no longer exist, while keeping the checks for task and RAM files.

Today AFileNamedForNoLoaderIsToldTheNameItNeeds copies the firmware into mikro.txt and expects --mps on it to be refused with "Im Link braucht ein Mikroprogramm einen Namen auf .mpd". Separately, AUtf16SourceIsNamedOnce builds UTF-16 copies of a .ras and a .mpd listing and runs both through run with --mps, expecting exit 2, no output and "ist in UTF-16 gespeichert". Once --mps goes away, both cases test something that cannot happen, so they would fail or be meaningless.

In the naming test I drop only the microprogram entry and its mikro.txt file. The .aufgabe and .ras/.rad cases stay unchanged. In the UTF-16 test, both runs pass --mps, even the one that checks the RAM listing. So I remove the whole listings block rather than patch half of it. The check that a UTF-16 source is named once stays. Whether a UTF-16 RAM listing still needs its own check without --mps is open. The firmware and mpd fixtures may now be unused and need a look.